BellEngine keeps the record of the bell started at the last tick inside a private wrapper struct that holds a single RingRecord and nothing else. Every use has to reach through the wrapper to get at the record, which adds noise. The pending record should be held directly, with behaviour unchanged, so the code reads plainly.

Today pending_ is a std::optional<Pending>, and Pending wraps one RingRecord named record. startBell builds Pending{std::move(record)}, playingSecond builds Pending{{time, RingOutcome::Rang, replaySound_, "repeat"}}, and both settle and settleAtOnce move out pending_->record before resetting the optional. The wrapper adds no state and no invariant, so I am dropping it and making pending_ a std::optional<RingRecord>. I will add a comment in the header saying it holds the record of the bell started at the last tick until it is judged. The alternative would be to keep the wrapper in case more fields are needed later, but nothing calls for that now.

The assignments become direct: the moved record, or a RingRecord built from the same four values. Both settle functions dereference pending_ to move it out. The existing checks on whether pending_ is set stay as they are, so a settle with nothing pending still returns early. Any other use of Pending or of ->record probably needs a look in the rest of the class. A test should confirm that a started bell, a replay within its first second, and a failed replay still each log the same outcome and reason text.